Non-interpolated ("direct") voices that play slower than their native rate, with a step below 1.0, take the general AVX2 path that does per-lane gathers. This is a common case, for example low notes and upsampled instruments. The gathers make it noticeably slower than it should be. I want this case mixed faster while producing exactly the same output as the scalar loop, for both storing and accumulating into the output buffer. Position and fraction must carry on correctly afterwards. Ramping voices and host-data voices need no change.

Today run_direct goes vectorised only when there is no ramp, more than 8 frames, a step below 1 << 24, no MUS_VOICE_HOST flag, and AVX2 present. In that case it always calls direct_avx2, which probably reads each lane's sample with a 32-bit gather. The same file already has linear_avx2 for interpolated voices. That routine loads one 16-byte window per eight frames and builds the samples with a byte shuffle, so it avoids gathers. When the step is below 1.0, eight consecutive frames advance less than eight bytes. With the window starting one byte before the position, all eight frames plus the previous sample fit inside it. That is the same assumption linear_avx2 already relies on.

So instead of writing a third kernel, I will give linear_avx2 a second template parameter. It defaults to off, so current callers are unaffected. When it is on, the interpolation arithmetic is skipped, and each lane's gain is multiplied straight by s0, the sample at the position. The integer loop probably computes gain × sample with no shift, and this should match it bit for bit. Everything else stays shared: the window load, the shuffle control, the interleave of l and rr into stereo pairs, Store versus accumulate, and the update of p. Using `if constexpr` means the interpolating instantiation compiles exactly as it does now.

The condition in run_direct needs care. The step must be below 0x10000, because at 1.0 or above eight frames can reach past the 16-byte window. pos must be at least 1, because the window begins one byte before the position and must not read before the sample data. When either check fails, the code falls back to direct_avx2. Host data is already excluded by the existing guard, and the step < 1 << 24 bound is kept. linear_avx2 leaves the last 1..8 frames to the caller and returns the count it handled. run_direct already advances out by 2 × i and rebuilds pos and frac from p, so the tail runs through the scalar loop as before. I should check whether linear_avx2 has other callers or assumptions, such as padding at the end of the data, that might differ for direct voices. The gather path also relies on padding, so it is probably fine, but it needs a look.

One point I should confirm is which shuffled byte is s0. The slli-by-16 then srai-by-24 extraction takes the higher byte of each pair, which should be the sample at the integer position. I need to verify that against the scalar direct loop rather than trust the comment.

A test should compare the AVX2 output against the scalar path for several steps below 1.0, including ones just under 0x10000 and very small ones. It should cover nonzero starting fractions, a start at pos 0, where the old path must still be taken, and a start at pos ≥ 1. It should exercise both Store and accumulate modes with left and right gains that differ in sign and size. It should also check that the voice's pos and frac after the call match the scalar result exactly.